Stopping a dictation recording can hang forever. If the sound server stops delivering audio, the recorder thread's read never returns. Then both dropping a Recorder and calling stop_and_take block on the join for good. The stop should wait only a bounded time. Past that, it should give up: stop_and_take reports that the recorder stopped, and dropping the handle still cleans up.

Today, let_go and stop_and_take both set the stop flag and then call a plain join on the thread. The capture body only notices the flag between reads. A read stuck in the sound server therefore keeps the join waiting with no limit, which freezes whoever ends the recording. I'll add a stop wait to the header next to kStartWait and document it on Recorder and on stop_and_take. The wait uses the state's mutex and condition variable, with wait_for on the ended flag. If the thread has ended, I join it. If not, I detach it. Detaching seems acceptable because the thread probably holds its own share of RecorderState, though I should confirm that, along with whether it sets ended and notifies the cv on every exit path.

On a timeout, stop_and_take returns kRecorderStopped instead of reading the result, and let_go still deletes the WAV. A test should use a body that ignores the stop flag. It should check that both the drop path and the take path return within the bound, that the take path gives kRecorderStopped, and then it should release the thread.